The ASCII checks in the platform Unicode helpers are slower than they should be on long text. Both `isAscii` and the ASCII fast path in `isValidUtf8` move through the input one 32-byte block at a time, even on x86-64 machines that can test much wider spans per step. Large, mostly-ASCII documents are the common case, and these checks are on a hot path, so that time adds up. We want them faster on capable hardware, with no change in results on any machine, including for non-ASCII bytes placed at any offset.

Right now `isAscii` loops over 32-byte blocks with `asciiBlock` and returns false on the first block that has a high bit set, then checks the tail byte by byte. `isValidUtf8` does the same inline: when a whole block is ASCII it jumps 32 bytes and continues, and otherwise it falls through to per-byte decoding. Both functions pass over ASCII with the same loop. So I pull that loop into one helper, `asciiBlocksEnd`, which returns the offset where whole ASCII blocks stop. That is either the first block holding a non-ASCII byte or the start of the last partial block. `isAscii` then scans only the remainder byte by byte, and `isValidUtf8` calls the helper, breaks if it has reached `n`, and decodes from there.

For speed I add an AVX2 path that takes four 32-byte loads, ORs them together, and checks the movemask, so it covers 128 bytes per step. After that it drops to single 32-byte AVX2 blocks to find the exact block that stops the run. I mark the function with `target("avx2")` and do not build the whole file with AVX2 enabled, because the binary still has to run on machines without it. `hasWideVectors()` from ByteSearch.h makes the choice at runtime. I think ByteSearch already uses the same kind of detection, so I reuse it instead of writing a second CPUID check. The wide path only runs when at least 128 bytes remain, since for shorter input the dispatch costs more than it saves. It is guarded by `__x86_64__` and a GCC/Clang check, and every other build keeps the scalar loop.

The boundaries need care. The helper must never read past `text.size()`. The four-block loop checks `at + 4 * kAsciiBlock <= size` and the single-block loop checks `at + kAsciiBlock <= size`, and both use unaligned loads. The helper also has to stop at the block boundary, not at the offending byte, because the callers rescan from there. In `isValidUtf8` a multi-byte sequence can start in one block and continue past it. That is fine, because any block holding a lead or continuation byte fails the check, so decoding always starts at or before the sequence's first byte.

Tests should take each existing UTF-8 case, insert it at every offset from 0 through 300 in a 300-character ASCII string, and assert that `isValidUtf8` gives the same result as on the bare case. They should also check that `isAscii` agrees with a direct high-bit check. That covers offsets on both sides of the 32- and 128-byte steps and the tail handling.